CellRules now reaches up into NumberEntry just to parse typed limits, and SafeSave reaches up into InvestFormat for the save-bytes helper. This tangles the module layering. Each helper should sit with the code it depends on, so lower-level modules stop depending on higher ones. Behaviour must not change.

Today CellRules.cpp includes grid/NumberEntry.h for one reason: TypedLimit. That function normalises the text with NormalisedNumberText as a NumberKind::Count, reads it with NumberFromText in NumberForm::Whole, and gives nullopt for a non-number or a value below INT_MIN or above INT_MAX. All of those building blocks belong to number entry, so the rules layer depends on the entry layer. SafeSave.cpp has the same problem: it includes io/InvestFormat.h only for SavedTextBytes. That helper needs nothing from the format code except the UTF-8 MIB constant. I could pull the normalisation down into the rules layer instead, but that moves far more code. Moving each small helper to where its dependencies live is the narrower fix.

So TypedLimit goes to NumberEntry, whose header gains <optional> and whose source gains <climits>. SavedTextBytes moves into SafeSave together with Utf8Mib and a QTextCodec include. After that, both upward includes can go. Any caller that reached TypedLimit through CellRules.h, or SavedTextBytes through InvestFormat.h, needs its includes checked. InvestFormat probably already pulls in SafeSave for FileTargets. Tests should pin the behaviour down so it stays the same. For TypedLimit, that means values at and just past the 32-bit bounds, a signed value with blanks around it, and a non-number. For SavedTextBytes, the extra byte-order mark is prepended only when the text starts with U+FEFF and the locale is UTF-8.